Picking a skin through Basalt only applies Basalt's own style sheets, so the controls do not look like they do in Quillet's gallery. Choosing a skin should give Quillet's skin of the same number, with the program's own rules layered on in that skin's colours.

Today changeSkin persists the skin and applySkin sets the application style sheet to whatever the static skinStyleSheet returns. That function reads ":/skins/black-red.qss" or ":/skins/white-red.qss" from the library's resources and returns an empty string for any other number. Those sheets duplicate a look that Quillet already owns, and they drift from the gallery. I will hand the skin to quillet::ApplySkin, which owns the numbering, the colours and the controls' sheet. After it I append a single program-specific basalt.qss, passed through quillet::TransStyleSheetMark so that placeholders such as @accent@ become the current skin's colours. skinStyleSheet then has no purpose, so I drop it from the header. A static_assert pins Basalt's skin numbers to Quillet's.

Unknown skins must still be refused without touching the sheet or Quillet's current skin. If basalt.qss is missing, I log the error and leave Quillet's sheet in place. Tests should check, for each skin, that the sheet starts with quillet::SkinStyleSheet, that no marks are left, and that ToCheckUpdate and LatestVersion take the accent and secondary colours. They should also check that the stored skin is applied at init.